The window-states GUI test covers only part of what a user does in the MDI windows. Nothing checks typing into the Info grid, the Edit menu, or the DATAs band selector. Several GUI test programs each write their own message-box and file-dialog answers, which is repetitive. The tables of expected windows sit inline as C++ structs that are awkward to read and edit. The File › New check only looks at the dialog's title, not its text.

The goal:
- cover those interactions,
- share the dialog answering between test programs,
- keep the expected view-command layouts as plain data,
- check the full unsaved-data message.

Today the Session in this test sets `messageHook` and `fileDialogHook` with its own lambdas. The message hook records only the title and answers Cancel. The file hook returns a fixed SPK path. The Unicode test replaces the file hook again with a lambda that encodes its path. The main-window test does the same kind of wiring. I want one shared test header that answers messages, optionally noting each one as "title|text", and that makes file dialogs give a path. This test then switches to that header, includes it, and drops its direct include of the session header.

Recording "title|text" changes what `asked` holds. The File › New loop can no longer compare against just "Warning". It should expect `asks` copies of "Warning|" followed by `kUnsavedDataText`. That also pins the wording of the unsaved-data prompt, not only its title. It means including the file-commands header for the constant. A count of zero still gives an empty list, and a negative `asks` still skips the check.

The view-command cases are a struct array keyed by `ViewWindow` and an index, with a `QRect(0, 0, -1, -1)` sentinel meaning "any". I want them as lines in a tab-separated data file beside the other expected GUI data. Each line holds a command ("start" for none) and then window specs of an object name and an optional "x,y,w,h". Keying by object name rather than by kind and index is what makes a text file possible. It also means the Standard layout fallback must name "InfoWindow", "HeaderWindow", "BalloonWindow", "PolWindow0" and "PolWindow1". "Any" becomes a null `QRect`, meaning the spec had fewer than four numbers, and x of -1 still means size only. Since `findChild` can return null for a misspelt name, the visibility check must test the pointer first. I also pin the line count at 9, so a truncated or missing file fails loudly instead of silently testing less. The "start" line is still skipped for every prep after the first.

For typing into the Info grid, I enter "12.5" into cell (1, 3) and check the edit box shows it. Typing "a-" must leave the box unchanged. After Enter, the source's `Lw(3)` must be 12.5, the cell must read "12.50", and `DataSaved` must be `kFalse`. Then typing "a-" again must leave `Entry.EntryText` empty and the box as it was. `OpenThrottle` is called before the keystroke that stores. I assume that is what lets the update through immediately, but it is worth a look.

For the Edit menu, I add a small helper that renders Cut, Copy, Paste and Delete as X or -. With the DATAs grid focused, Cut and Copy must be on. I then extend the selection with Shift+Down and Shift+Right. The current row must end at 2, which pins that the selection ends at the current cell. Ctrl+C must put text starting "1.623\t1.617\n" on the clipboard. Cut must zero the four band-3 values at (0..1, 0..1), the cells where the selection began, and leave (2, 2) positive. Moving focus to the Cell box must turn the whole menu to "----".

Finally, the band selector must offer 10 entries with index 2 current. Choosing index 5 must set `SelectedBand` to 6 and refill the grid to 37 columns, with cell (1, 1) showing "6.288". The file's opening comment should say it now covers grid typing, the Edit menu and the band selector.